The run-loop benchmarks have no case where nearly every pass lands on a pixel of its own. They also have nothing that compares a picture that fits the cache with one far larger than it. Work is going in to speed up writes to large pictures. Without such a case, that gain or loss cannot be measured, and no one can check that small pictures don't get slower. I want benchmarks for Example 11, framed on its dense middle, at the window's 600×533 size and at a much larger size. They should report the same counters as the existing mixes.

Today runMix builds a MemoryHost and a Generator from a Mix, makes the choices and enters the field texts, then times gen.Run_Start(mix.passes) in its own loop. That loop sets items processed, a passes_per_second rate counter and clears_per_pass. The mixes vary matrix, formula, symmetry and size. One of them, diverging_every_pass_4096x4096, is large. None of them is a framing where almost every pass writes a fresh pixel, and that is exactly where a cache miss per write dominates. The run loop is probably about to queue writes for pictures above the 2^20-pixel threshold, with a prefetch before each write. So I need a workload that stresses that case, plus a same-framing small picture that stays under the threshold as a control.

Building the case from an example preset is better than squeezing it into Mix. A Mix describes choices field by field. Example 11 already carries its own formula and matrix, and I only want to override the scales and offsets. I'll write runExample11Framing taking width and height. It loads the generator, applies example(11), sets the x and y scale to "0.45", x offset to "0.16" and y offset to "0", then makes the choices and enters the field texts like runMix does. These are C-locale texts because this host is built without a German number format. The new unobserved-run test writes the same framing with decimal commas, "0,45", because its TraceRun uses the German format. The two must stay consistent in value.

The timing loop and counters should not be copied twice. I'll pull them into a measure(state, gen, host, passes) helper, and runMix will end by calling it with mix.passes. runMix keeps the same counter names and formulas so existing results stay comparable. The new case uses kPasses.

There are two registrations. 600x533 is the window's size and stays under the threshold, so it measures the direct-write path. 4800x4266 is far over it. Both use millisecond units like the rest. Correctness is not the benchmark's job. The new unobserved-run test checks that delayed writes give the same pixels, state, random state, clear count and iteration text as an observed run, including this dense framing at a large size. Here I just want clears_per_pass to stay near zero for the dense framing, so the benchmark times drawing and not recovery.